When Python code that the profiler runs during an event is interrupted (a KeyboardInterrupt, or an exception raised by a signal handler), the profiler currently raises that exception straight out of its event callback. On a return event this needs fragile bookkeeping to ignore the interpreter's second return. During unwinding, the interrupt replaces the exception the program's handlers are waiting for. The profiler's call-frame stack can also lose a caller's entry when a frame returns without its call having been recorded. Event callbacks should never raise, the program should still receive its own exceptions, and the frame stack should stay correct.

Today `Recorder::profile` returns a bool. When handling an event meets an interrupt, `end_interrupted` restores it as the current exception, drops the saved `pending` exception and returns false. `on_event` then returns nullptr, so the interpreter raises the interrupt inside the profiled frame. For a return event the frame then ends with a second return event. `interrupted_return_`, a single address shared by all threads, exists only to swallow that second return. `record_exception` works the same way, so an interrupt met while formatting the unwinding exception replaces that exception outright. The whole design depends on raising from the callback, and each of these side effects needs its own patch.

I want the callbacks to stop raising altogether. `profile` and `record_exception` become void. An exception that belongs to the program is given to `hand_back_to_program` from the program-exception helper header, which delivers it to the program instead of through the callback's return value. With no exception raised in the frame, there is no duplicate return event, so `interrupted_return_` and its early exit go away. `end_interrupted` loses its `pending` parameter: `profile` now restores the saved exception on every path. I could keep the bool and patch each symptom, but raising from a monitoring callback is the root cause, so I am removing it.

The same rule has to hold wherever profiler code runs Python. `log_tavo_warning` calls the logging module, and a signal handler can raise there; that error is currently cleared and lost, so I check for an interrupt and hand it back. In the exception-record code, `message_text` falls back to a placeholder when `str()` fails, and `type_name` falls back to the qualified name when `__module__` fails. That fallback must not swallow an interrupt, so they return it first. `record_exception` then hands it back and still restores the unwinding exception with `PyErr_SetRaisedException(pending)`. Callers in the callback module stop checking return values, and `on_unwind` calls `record_exception` whenever the engine is still running and the decision keeps the path.

At the end of `profile` I also call `let_waiting_thread_run(tstate)` from the thread-switch header. I put the scratch lease in an inner block so it is released before that call. That is probably needed because letting another thread run could reach the same scratch records.

The call-frame stack needs fixing on its own. `update_call_frames` pops the top entry on every return. A frame whose call was never handed over makes that pop remove its caller's entry. This happens when an interrupt arrives at the frame's entry before the call event, or when the frame began before profiling did. Now a return pops the top entry only if that entry is its own frame, compared by object pointer; that is the likely case. Otherwise it searches down from the top. If it finds its own entry, it removes that entry and everything above it, since those are frames whose returns were never reported. If it does not find one, it leaves the stack alone. Removed entries are moved into a local vector so they are freed only after the erase, because freeing a frame can run arbitrary code.

Tests should cover several cases. A plugin that raises KeyboardInterrupt on a return event: the program gets it exactly once, and the frame is not counted as returning twice. A failing `__str__` during unwinding that meets an interrupt: the program's handlers still see the original exception. An interrupt raised while a warning is being logged reaches the program. A frame that returns without a recorded call leaves its caller's entry in place. A return with entries above its own clears those entries.